Statement texts passed to timeit are all analysed in one shared namespace, the script's. This holds even when a call supplies its own dictionary through `globals=`. That dictionary decides what each name in the text means. Two calls with the same text but different dictionaries are treated as one text, so one verdict is reused for both. A name the dictionary rebinds, such as QVT_WORK_DIR or an imported module, is still read as the script's binding. Each text should be judged in the namespace it actually runs in, and identical texts given different dictionaries should be judged separately.

Today `parse_statement_texts` removes duplicates using the text alone, through an `unordered_map` keyed by `string_view`. `analyse_statement_texts` then builds a single inner `AnalysisState` from the outer one with `make_text_state`. It records the bindings of every text into that state and checks each text there. It also costs one unit per entry of imports, assignments and binding_counts, charged once per level. This works while every text runs in the same namespace. It breaks once timeit calls carry a `globals=` argument, because `StatementText` now records that argument's node and it is ignored here.

The cause is that the namespace is not part of a text's identity. I make it part of the key. `ParsedText` gains a `globals` pointer, and `seen` is keyed by the pair of text and globals node. A `std::map` over the pair is simplest, because it needs no hash for a pair of a `string_view` and a pointer, so I include `<map>`. The key compares node pointers, not dictionary contents. Two calls with equal-looking dict displays therefore stay separate groups. That only costs some repeated work, and it is the correct choice because two displays may differ in meaning.

For analysis I keep the existing shape, one state per group, and apply it per namespace. The body moves into `analyse_texts_in_namespace`. It takes the texts of one namespace, charges the table copy, builds the inner state, and calls `bind_given_globals` when `globals` is non-null. After that it does the same binding pass, checks, nested recursion, report moving, and refusal on `binds_outer_names` as before. `analyse_statement_texts` groups the surviving texts by globals, keeping the namespaces in the order first seen so reports stay in a stable order. It then runs one state per group and stops when the outer state overflows. I considered analysing every text in its own state, but that would charge the table copy once per text. It would also lose the shared bindings that texts of one namespace legitimately see from each other. Grouping keeps the copy at one per namespace, not one per call.

Some edge cases matter. With a null `globals` the behaviour must stay as it was, with the script's and timeit's namespace and the same tables. A dictionary that is not a plain display, or whose keys include `**` or non-literal keys, is handled by `bind_given_globals`: it bumps every binding count and counts QVT_WORK_DIR, so every name reads as unknown. A display with literal keys rebinds exactly those names to their values. The nested recursion inside a group works at the inner state's level and can group its own texts again by their own globals. Overflow can now come partway through the namespaces, so I check it before each group. Each group also charges its own copy, so many distinct dictionaries are paid for.

Outside this file, `StatementText` needs the `globals` field. The timeit call checker has to pick out the argument by position or by the `globals` keyword, and `bind_given_globals` has to be declared. Those pieces are in place alongside this one. I still need to check that `move_reports` and `give_back_allowances` behave correctly when called more than once against the same outer state.

Tests should cover several cases. One text given twice, with and without `globals=`, must reach different verdicts when the dictionary rebinds a name the script guards. A text whose dict display binds QVT_WORK_DIR or a module name to something else must be judged by that binding. A non-display dictionary must leave names unknown. Texts with no `globals` must keep their previous findings, and findings must come out grouped by namespace, in the order each namespace was first given.